When a program is told to end while a handler is in the middle of a pause, the pause keeps running until its full time is up. After that, the handler carries on with its remaining steps, including further pauses. Ending therefore waits for every pending wait to finish, and handlers can still act on a program that is going away. Ending should cut a running pause short right away. Every later pause in that run should also return immediately. The pause must tell the caller whether it finished normally or was interrupted, so the caller can stop. Tests also need a way to reset the ending state.

Today `pause(seconds)` waits out its time while still processing events, and `endProgram` marks the program as ending. The header comment says long handlers should check `isEnding()` after a pause. Nothing, however, makes the pause itself stop early. A handler that pauses for five seconds still waits the full five seconds after an Exit. Every handler has to remember to call `isEnding()`, and it only gets the chance once the whole wait is over.

I want `pause` to return a bool: true when it ran its full time, false when the program is ending. A pause that is in progress when `endProgram` is called should leave its nested loop immediately. Any pause started after that should return false without waiting. That keeps the check at the call site short: `if (!pause(n)) return;`. It also covers handlers that would otherwise start a new wait after the Exit. Relying on `isEnding()` alone would still leave each pause running to completion. Putting the stop inside the pause, and reporting it through the return value, fixes that in one place. The ending flag is global, so tests that end a form and continue need a way to forget it. `clearEnding()` provides this, and the new-user test's cleanup will call it. Clock waiting has also moved into `Clock::wait`, which runs a nested event loop on a precise single-shot timer. The pause should end that loop too when the program ends, not only on the timer. How the two are wired together still needs a careful look.

Every existing call to `pause` in this test file now has to assert that it returned true. That keeps the normal paths honest: a stray ending flag left over from another test would show up as a failure. The test clock case must also still return true. It advances the clock without real waiting and still handles pending events. Callers elsewhere that ignore the return value compile unchanged but should probably be checked.

The new test schedules `endProgram()` after 200 ms and starts `pause(5)`. It expects false, and expects the pause to return well under a second. A second `pause(5)` must return false in under 100 ms, which pins the "later pauses return at once" rule. The test then calls `clearEnding()` and checks that `pause(0)` returns true, so the test leaves the ending state clean for whatever runs next.